The two ReadablePrefix tests for unreadable pages are uneven. The no-access test checks SystemReadable right at the boundary, prefixes that stop at the boundary, and a start on the bad page. The guard-page test checks only one prefix and that the guard survives. Neither checks both things for the other kind of page. I want one test that holds every expectation to the same standard for a no-access page and for a guard page. It should also confirm the probe leaves the page's protection exactly as it was, since a stack's growth depends on the guard staying in place.

Right now there are two separate tests. StopsAtANoAccessPage allocates two read-write pages and makes the second PAGE_NOACCESS. It then checks that SystemReadable accepts the last 100 bytes before the boundary and rejects 101. It checks that ReadablePrefix returns 100 for both a 100-byte and a 5000-byte request from that start, and returns 0 when starting on the no-access page. StopsAtAGuardPageAndLeavesItGuarded sets up the same two pages but makes the second READWRITE | GUARD. It makes a single 64-byte request from 8 bytes before the boundary, then uses VirtualQuery to check that PAGE_GUARD is still set.

The guard test is much thinner than the no-access one. It never checks SystemReadable directly at the boundary, never asks for more than the page holds, and never starts on the guard page itself. The no-access test, for its part, never checks that the probe left the page's protection alone. A probe that changed protection to read the page, or that tripped a guard and cleared it, would slip through whichever test doesn't look. The setup is also copied between the two.

I'll merge them into one test that loops over the two protections, PAGE_NOACCESS and PAGE_READWRITE | PAGE_GUARD. Each pass runs the same body, with SCOPED_TRACE on the protection value so a failure says which case broke. Each pass allocates fresh pages rather than reusing one pair. That matters for the guard case: if a probe did consume the guard, a reused pair would carry that into later checks and blur which step caused it. Parameterising through gtest's value-parameterised tests would also work, but a two-element loop is smaller and keeps all the reasoning in one place. The comment above the test explains why leaving the page as it was matters.

The after-check changes from "the guard bit is still set" to region.Protect equal to the exact protection requested. For PAGE_NOACCESS, this catches a probe that temporarily made the page readable and forgot to restore it. For the guard case it is stricter than the old bit test: the whole protection value must come back, not just the guard flag. I expect VirtualQuery to report the protection exactly as VirtualProtect set it for a committed page, but if the guard case turns out to report extra flags, I'll need to revisit.

Several checks now cover the guard page that the old guard test never made. SystemReadable(start, 101) is a probe that crosses into the guard page, and the prefix from start, with a request well over the 100 readable bytes, must still come out at 100. Starting exactly on the unreadable page must return 0 for both kinds. In the guard case, every one of these calls touches the guarded page and must leave the guard in place, so the final protection check covers all of them together. The ASSERTs inside the loop abandon the test early and would leak that iteration's allocation, but that only happens on a failure that is already reported.

Nothing outside the test body has to change. SystemReadable and ReadablePrefix keep their signatures, and the other tests in this file, including FindsExactlyTheReadableBytesForEveryBoundary, are unaffected. The test should pin down an exact 100-byte prefix for both protections, a 0 result when starting on the unreadable page, and exact protection on that page afterwards.